Printing to a printer instance doesn't reliably work. CUPS lists a saved set of options for a queue, like "office/draft" defined in the user's lpoptions file, as a printer of its own. When the user picks such an instance in the print dialog, the job should go to the underlying queue, just as it does for the plain queue. A saved preset is otherwise useless from our dialog.

The dialog takes its list from C_Printer::printer_names() and the selection by position, so an instance like "queue/draft" shows up and can be chosen. I suspect the print path then hands that whole name to the print system as if it were a queue name. CUPS has no queue called "queue/draft", so the job would be rejected or lost. This still needs a look. The fix belongs where the selected destination is resolved. It should split off the instance part, or look the destination up through the print system's own handling of instances, so the job lands on the real queue with the instance's options. Rewriting the name in printer_names() would instead lose what the user picked.

The test should cover exactly this. Point HOME at the temporary directory, start the test CUPS server, and write ".cups/lpoptions" with a "Dest <queue>/draft copies=1" line. Select the instance through R::printer_position, and print a report. Printing must not throw, and exactly one output file must arrive within the wait. The test skips when the server can't start. It also skips when this process's print system never read the options file and so doesn't list the instance. That way it doesn't fail for reasons outside our code.